Today the running program does each calendar sync inside its own process. It reads the password from the secret store, builds the DAV transport itself and runs the profile sync in place. A sync that hangs or crashes therefore takes the whole program with it, and the service carries transport and secret handling that do not belong to a scheduler. Each sync should instead run in a process of its own, and only its result should come back. A sync that ends without a word should be retried after a growing delay, like a server that is away. A refusal that waiting will not mend should still wait for the user. The last result should be available to the window.

At present SyncService::Parts hands the service a FileSystem, a Clock, a SecretStore, a TransportMaker and a lock folder. On begin, if the link has a user, the service reads the password from the secret store under accountOf(user, address). It then calls run(), which hashes address, user and password to decide whether to reuse the transport, builds a ProfileSync and keeps it in running_. The service therefore knows about credentials, auth schemes, transports and locking, none of which it needs in order to decide when to sync. All of that work also happens in the program's own process.

I mean to put everything below "run one sync of this profile" behind a single CalendarWork reference in Parts. In the running program it is a helper process. In tests it is a TestCalendarWork that still drives a FakeDavTransport. I could have kept the TransportMaker and only moved ProfileSync out, but then the password would still pass through this object, and the transport reuse keyed on a hash of the password would make no sense across processes. It is cleaner for the work to read the secret and build its own transport. So the SecretStore, the TransportMaker and the lock folder leave Parts. So do the static accountOf and the Link fields address, user and authScheme. running_ becomes a plain bool, and the digest member goes.

The new case to handle is a sync that ends with no written result because its process crashed or was killed. To tell a fresh write from an old one, Link keeps lastWritten, taken from the state's last.when. The service also records startedAt_ when a sync starts. If the state read after the end has nothing newer than the start, the sync said nothing. I count these in silentFailures_ and back off with the shared retry delay, as for a server that is away. settingsChanged resets the counter, since new settings deserve a fresh try. A refusal such as a wrong address or password must still set waitsForTheUser and not loop. A sync with nothing to do writes nothing, so an unchanged state is not by itself proof of a crash. The service has to look at what the work reported as well. I need to check that end() makes this distinction.

The started() signal goes. Anyone who watched it, probably the window's progress display, will have to rely on finished or on the service's own running state. I add lastResult(), which keeps the last SyncResult this program saw. That covers the case where the state file holds an older one because nothing was written.

Other callers have to change with this. SyncActions now takes a CalendarWork& in place of secrets and transports when it builds its own service for a profile that is not active, and it keeps the lock folder for its other uses. Wherever the program is assembled, something must create the helper-backed work. The tests drop the Forwarding transport and the credentials list and build a TestCalendarWork in init().

The tests should pin down several behaviours. A profile without a calendar arms no timer and never finishes a sync. The five-minute polling must still work through the work object. A sync that ends without writing should lead to a retry after the growing delay, and a following success should clear the count. A refused password should wait for the user instead of retrying. lastResult should stay empty until the first sync ends and then match what finished carried.